When a report is exported under a name typed without its suffix, the overwrite question concerns the wrong file. An existing "report.html" can be replaced without any warning, while an unrelated file named just "report" triggers a pointless prompt. The overwrite check should look at the final file name, with the chosen type's suffix already added.

Right now exportReport calls QFileDialog::getSaveFileName with the report filters. Only after that returns does it run withReportSuffix(chosen, selectedFilter). The dialog's own overwrite confirmation therefore checks the bare name the user typed, not the path we actually write to. A typed "report" with an existing "report.html" produces no question, and the file is silently replaced. If the user cancels, the chosen name is empty and we return.

I don't want to patch this locally by checking for an existing file after the dialog closes. That would mean a second, non-native prompt and a case where both prompts appear. The main window's save dialog probably has the same ordering problem. So I'll route both through a shared chooseTargetFile helper. It takes the filters and a suffix function, adds the suffix before asking about an existing file, and returns an optional TargetFile whose path is final. Cancelling yields an empty optional.

A test should type a name without a suffix while the suffixed file exists, and expect the overwrite question for that suffixed file.